Pi, the degree/radian factors and the earth's metres-per-degree are defined over and over across the engine, its tests and the relief3d tools, with differing precision and names. We want one shared definition of each, so every consumer agrees and nobody spells pi again.

Today this trig header keeps its own kPi inside jtrig_detail, for the Taylor series. Other files define private copies: 57.29577951308232, 0.017453292519943295, kPi / 180.0, a literal 3.14159265358979323846, and a float kPi. Some places lean on kMetresPerDegree and kRadiansPerMetre from elsewhere. I will move pi up to file scope, deriving it from std::numbers so it is the double nearest pi. Next to it go a float pi, both conversion factors, and the earth scale of 111120 m per degree with its radian forms. Every engine copy then reduces to jTrig.h, and the relief3d test's float kPi to kPiF from relief3d/math/Angles.h. The float arctangent constants also become casts of kPi.

The trap is the tilted camera and the text rotation. They use pi as 3.1415926, and their pixels would shift, so they get a separate named short-pi factor rather than quietly switching. The series code must still see kPi from file scope. I also need to check that no file-local kPi or kDegreesPerRadian left elsewhere now clashes with the new ones. Tests should show the conversion results unchanged and the float constants equal to the old literals.